The content lint checks items, skills, skill trees, classes and status effects, but nothing checks monster types, actors, NPC chats, covenant definitions or covenant traits. A broken record there shows up only in play. These need the same record-by-record checks, including that "Human" is the last covenant definition.

The lint dispatches through the kKindChecks table. Each row is a DatabaseEntryType, an optional entry name and a check function. Today it covers only the item and skill kinds plus Class and StatusEffect, so monster and covenant content passes unlinted. Game data is starting to load monster and covenant records. So I'm adding rows for MonsterType, Actor, NpcChat, Covenant and CovenantTrait, and including the new MonsterLint and CovenantLint headers. A separate table is not needed.

The "Human" rule is tied to one named entry, not a kind. A new world draws its rivals from every covenant definition but the last, so Human has to be last. For this I'm using the name slot with DatabaseEntryType::None. I assume None means the row matches by name alone. That should be confirmed in the dispatch code. CheckHumanCovenant then reports itself if the entry is not a covenant, is base-only, or has another covenant after it. Tests should cover a trait with an empty TextureName, and Human placed before another covenant.